The edit-distance test keeps its own full-table reference distance in a private helper inside the test file. Other tests that need the same independent reference, or a check of stored read records, each carry their own near-identical copies. That duplication lets the copies drift apart. The wanted outcome is that these test helpers live in one shared place, so every test checks against the same reference and the duplicates go away.

Right now this test file defines referenceDistance in an anonymous namespace. It builds the full (L+1) x (M+1) table so it stays independent of the two-row EditDistance code under test. AgreesWithAFullTableOnRandomTexts compares rows.distance against it, including the rounds that append 2200 'A's. The helper itself is correct. The trouble is that it is private, and other tests probably want the same oracle. That would be a second copy to keep in step, the same problem the store tests have with their repeated Rec/expectRecords helpers. Those are being folded into a shared StoredRead and expectStoredReads in the store test header.

I'll move the reference into a shared SeqkinReference.h as seqkinref::distance and include it here. The anonymous namespace then goes away, and the assertion calls the shared function. It has to stay a plain full table, not anything reusing the two-row logic, or the test stops being independent. I need to check that the new header pulls in <vector>, <string> and <algorithm> for std::min with an initializer list, and that nothing else in this file used referenceDistance. The random-text test keeps pinning the behaviour, with the long-window rounds still covered.